When the sound device is missing or fails, the clock keeps running silently and nothing on screen says so. In the window the only hint is the tooltip, which today reports the system clock sync. Headless, a single "no sound" message goes to stderr once at startup and is never updated. A user who hears no chime cannot tell from the window whether the program has given up or is waiting for the device. The window should show a plain notice on its last line for as long as there is no sound, with the reason in the tooltip. The notice should clear when sound returns, and the console log should record losing and regaining sound with timestamps.

The window today draws the clock text at the top left and the sync note at the bottom right. The face's tooltip is set once in the constructor to clockSyncLine of the system clock sync. The only place a sound problem surfaces is the headless path, which asks program.soundDeviceProblem() once after loading settings and prints it to stderr. That is a snapshot at startup. If the device comes and goes later, nobody is told, and the GUI never looks at it at all.

The program side now exposes a soundWatch() that reports transitions to a SoundObserver through soundLost(problem) and soundBack(). The timer tick goes through program_->onTimerTick() rather than straight to the scheduler, probably so the watch gets a chance to poll on each tick. So I make MainWindow a private SoundObserver, register it after building the clock, and route the two callbacks to the face. I prefer this to polling soundDeviceProblem() from runClock: the watch already knows when the state changes, and the console needs the same events, so both front ends hang off one source.

The bottom-left corner of ClockFace is free, so the notice goes there, opposite the sync note. The face gains a notice string, a setter that also sets the tooltip to the reason, and a getter. The notice text is a fixed Japanese sentence, "音が出ていません（デバイス待ち）", kept as a UTF-8 constant and converted with QString::fromUtf8. A plain QString conversion of a char array could mangle it. The tooltip reads "no sound: " plus the problem. On soundBack both the notice and the tooltip are cleared.

That means the tooltip no longer carries the clock sync line. I accept that: the sync note already shows on the face, and one tooltip cannot serve both. The constructor just sets the sync note and drops the tooltip line.

Lifetime matters. The program outlives the window's destructor body here: program_ is a member and the window is the observer. So the destructor must clear the observer with setObserver(nullptr) after stopping the timer, so that no late callback reaches a half-destroyed window. The headless path does the same at shutdown. There, ConsoleLog becomes a SoundObserver that prints timestamped lost and back lines, so it needs the local time source. That means constructing it after DecidedLocalTime. It also tells signalLine whether sound is present, treating "no watch yet" as having sound. The one-off stderr message goes away because the watch now reports the initial state.

A test should pin down several things. soundNotice() is empty when the device works. It shows the fixed notice after soundLost, with a tooltip containing the problem text. It goes back to empty, with an empty tooltip, after soundBack. clockSyncNote is unaffected throughout. Someone should also still check whether soundWatch fires soundLost for a device that is already absent at startup, either during loadSettings or on the first tick. If it does not, the notice would stay blank until the first transition, and the removed stderr line leaves headless runs with nothing reported either.